The held news window test checks that a GPI start does nothing by idling for a fixed 100 ms and then asserting. This is slow, and it proves nothing on a busy machine. The check should rest on event order instead of time.

Right now the test calls StartHeld on a held window and then calls waitFor with a predicate that is always false for 100 ms. Only after that does it check that the engine is not playing and that started_ is zero. The wait is just a sleep. If StartHeld wrongly posted a start and the event loop got to it late, the test would still pass. Other tests in the suite have the same pattern and are moving to the shared marker helper, so I'll use it here too.

What matters is order. Anything StartHeld posts goes onto the window's queue before a call I post afterwards. So I include support/Marker.h and use passQueuedMarker on the window, wrapped in ASSERT_TRUE, so that a marker that never runs fails the test instead of letting the negative checks pass for nothing. The expectations that follow stay as they are. One thing I can't rule out: if a start were delayed by a timer instead of posted to the queue, the marker would not catch it. I think that is unlikely, but it still needs a look.